Writing the translation with -o FILE is all-or-nothing today: the whole output has to exist in memory before anything is written, and the file is only checked at the end. A symlinked FILE is replaced by a plain file, /dev/stdout, a FIFO or a device is not written through, and Ctrl-C leaves a hidden temporary file behind. A replaced file loses its owner and can keep setuid bits. I want output written in pieces, a FILE that cannot be written reported before the input is read, these cases handled properly, and an "already exists" error that names no command-line option.

Right now WriteFileAtomically takes a callback. It checks the target with symlink_status and refuses a directory, then checks the folder. It makes a temporary with mkstemp beside the name as given, closes it, and hands the path to the callback. Afterwards it reopens the file to fsync it, chmods it, and then either renames it over the target or publishes it with renameat2 RENAME_NOREPLACE, falling back to a hard link. The caller has to have every byte ready when it calls. Every decision happens at the end, so an unwritable -o FILE is only found after the input has been read and translated.

The rename is the root of most of the other problems. It works on the name as given, so a symlink is swapped for a regular file instead of updating what it points at. /dev/stdout and /dev/fd/1 are links through /proc, so renaming onto them is wrong, and a FIFO or terminal should never be replaced at all. The mode is copied as st_mode & 07777, which carries setuid and setgid onto new content. Owner and group are not kept. The umask(0)/umask(mask) pair briefly changes process-wide state. The "(use --force to replace it)" text puts a CLI concern into a library message.

I'll turn this into an AtomicFile object with a constructor, Write, Commit and a destructor that discards. The constructor does all the checking and creates the temporary right away, so the caller can open it before reading input. For something that exists but is neither a directory nor a regular file, it opens the file for writing and marks it in-place. A link reached through a folder on a proc file system is opened with O_APPEND, matching what the shell left. Otherwise I follow the links in the last part myself with FollowLinks. I refuse a link in a sticky, world-writable folder whose owner is neither us nor the folder's owner, the way protected_symlinks does. Then I open the real folder once and work relative to that descriptor. The temporary gets a random suffix from getrandom and is created with O_EXCL|O_NOFOLLOW. Before publishing, Commit compares the temporary's name against the open descriptor by dev and inode, in case something else put a file under that name. It sets the owner with fchown, falling back to the group alone, sets mode & 0777, fsyncs, and renames. The kept callback wrapper becomes three lines on top of this.

For signals, a handler may only do async-signal-safe things. So I'll keep a fixed table of 16 slots holding a folder fd and a name. Slots are filled and cleared under a mutex with every signal blocked. The handler unlinks the used slots and re-raises, relying on SA_RESETHAND. When the table is full, the only cost is a stray file. RemoveTemporaryFilesOnSignals leaves alone any signal the caller already ignores. It also ignores SIGXFSZ, so an oversized write shows up as an error and the temporary gets cleaned up. Edge cases: a name longer than NAME_MAX can't be registered, so I cut the stem to 200 characters; a dangling link names the file to create; link loops stop after 40 hops.

Elsewhere, the "exists" case needs its own TargetExists exception so the CLI can add its own hint. The CLI's output path should become a small Output class, so the file is opened before reading and written as the translation goes. Help text should mention that links are followed and devices written directly. The CLI probably also needs to refuse an output that is the input itself, which belongs in a helper beside the file-reading code.

Tests should pin down that pieces written with Write stay invisible until Commit, with exactly one temporary beside the target in the meantime. Dropping the object without Commit must leave the old file and no new one. The "already exists" message must not mention an option. The existing test for a target that appears mid-write must still keep the other writer's content.